The main window can print the current picture or copy it, but it cannot save it to a file, either as an image or as lines. It also cannot save the intensity band as data, and there is no help contents. Users want to keep pictures and numbers for reports. They also want on-line help reachable from the Help menu with F1.

The main window header currently offers printing, copying and a user-name entry on the File menu. The Help menu holds measurement practice, About and Return, and there is no way to write the shown picture or band data to disk. I am adding Export Picture and Export Data actions and a Contents entry. I am also adding a help window owned by the main window, so the light and practice windows can open their own pages through it instead of each building one. The picture has two forms. There is a raster copy of the view image, and a redraw onto any Canvas for vector output. drawPicture dispatches on the current product and then overlays the detail map when it is visible. I factor that into drawShownMap so the raster and vector paths agree.

The menu wiring goes in a separate connectExport, inserted before the separator ahead of UserName1. If there is no band to export, Export Data needs to report that rather than write an empty file. Tests should pin down where the actions sit in the menus, the F1 and Ctrl+Shift+E shortcuts, and that a hidden map stays out of the export.